In the View menu, the access key for "Next Note" is the letter O, and probably another item in the same menu also claims O, so pressing it does not reach one item reliably. Every item in a menu should have its own access letter, and this should be checked automatically so later menu edits cannot bring a clash back.

At present "Next N&ote" takes O as its access key. I expect another View entry also uses O, though I still need to confirm which one. "Previous Not&e" already has E, so I cannot simply move Next Note to E. X in "Ne&xt Note" is free and still sits inside the label. Fixing this one label is not enough on its own. Nothing stops the next new menu entry from taking a letter that is already in use, so I want a test that sweeps every menu.

The test walks each action in the form's menu bar and, for each item in that action's submenu, reads the character after the first ampersand. It compares letters in lower case, because access keys ignore case. Items with no ampersand, or with the ampersand as the last character, are skipped, which also covers separators with empty text. The test assumes every menu-bar action has a submenu. The failure message names the menu and the clashing item so the fix is obvious. It belongs next to the existing alt-F test in the window tests.